Some broadcast captures in the corpus list a programme's video twice, and one of the copies has no decodable picture. The converter can pick that empty copy as the video source, so the job fails on files that really carry pictures or sound. Such files should convert. Only the files that are cut down to their headers should be allowed to fail, and the corpus test should hold the converter to that.

Right now choose_source returns the first input stream of the requested type that is still discarded (not yet taken). If none is free, it falls back to the last stream of that type. It never checks whether the stream describes anything: a video stream with no width or height, or an audio stream with no channels or sample rate, counts the same as a real one. A duplicated, empty video entry that comes first therefore wins. I would rather rank the candidates than skip shapeless streams outright, because a header-only file may have nothing else to use. The order is: first free stream with a shape, then last stream with a shape, then first free, then last. Stream types other than video and audio count as shaped, so their choice is unchanged. If nothing matches, the result is still -1.

In the corpus test, the existing check only requires a failed job to leave no output. I will add an expectation that every file except the two header-only ones, exiftool_M2TS_header_only.mts and hachoir_Panasonic_AG_HMC_151.MTS, returns kJobRan. While there, I will brace the if/else.